The automaton tests check an edge's epsilon field against bare literals, -1 and 0. Meanwhile the builder keeps its own private names for those two values, and the header's comment just lists the numbers. The encoding of "moves without consuming" versus "consumes one character" should have one shared, named definition. The test should use it and fail loudly if the encoding ever changes.

Today expectWellFormed walks every state's edge list. It expects epsilon to be 0 for Char and CharClass edges and -1 for everything else, and both numbers are written inline. The builder defines Epsilon and Consuming in its anonymous namespace, so the test can't reach them. The Transition comment repeats the numbers in prose. That gives three places that have to agree, with nothing tying them together. I'll move the two values into the automaton header as EpsilonEdge and ConsumingEdge, next to Transition, and point its comment at them. The builder's addEdge and addClassEdge callers then use the shared names.

In the test, the comparison will use the named values. On its own that would make the test pass no matter what the values are. So I'll also add a static_assert that pins EpsilonEdge to -1 and ConsumingEdge to 0. That way the test still documents the concrete encoding and breaks at compile time if the encoding shifts. The checks on payload and target stay as they are.